PeekMessage hands out a pending WM_QUIT even when the caller filters for one specific window. WM_QUIT is a thread message, so a window-filtered peek should not see or consume it. Only a null window or the -1 thread-message handle should. Otherwise, code that pumps one window's messages can swallow the quit meant for the main loop.

In TakeLocked, once no posted message matches, the code checks only queue.quitPending. If it is set, it builds a WM_QUIT with a null hwnd and the stored quit code, and clears the flag when removing. The window argument is never consulted on that path. Because WM_QUIT belongs to the thread rather than to any window, a filter naming a concrete HWND should not be satisfied by it.

I'll gate the quit path on the window filter. Only nullptr (any message) and the -1 handle (thread messages only) may take the quit; any real window handle skips it and leaves quitPending intact. The message-range filter still needs a look for how it interacts with WM_QUIT, but I'm not changing that here. The test posts a quit with code 4 and peeks with PM_REMOVE for a made-up window, which must return false. It then peeks with -1, which must yield WM_QUIT with wParam 4. That shows the quit survived the failed filtered peek.